When a sound entry is opened in the DAT file view, all the user gets is a centred text label describing the sound's format and sample count. There is no way to hear it or see its shape. The view should show a real sound player in that pane, one that can play the loaded sound and show its waveform. Browsing audio in an archive is pointless if the sounds cannot be heard.

Today the view builds its sound pane in CreateSoundPane as a plain QLabel on the viewport. After m_doc.LoadSound, LoadSoundIntoPane static_casts the pane back to QLabel and fills it with SoundLabel text built from the WaveFormat. The view's m_sound is never given an output device, so it has nowhere to play, even though the destructor already calls m_sound.Stop(). My plan is to replace the label with a CDATSoundPlayer control, built on the view's CWaveSound and the document's busy indicator. The document needs a new GetBusy accessor for that. The player links itself to the sound, so a newly loaded sound redraws its waveform without the view telling it. That means LoadSoundIntoPane goes away, along with the generic QWidget-typed member and the cast. The QLabel include goes too, unless something else still uses it.

For playback the view owns a CQtWaveOutDevice. In the constructor I call m_sound.SetOutput with that device and the document's prompts, probably so errors can be reported to the user. Member order matters here: m_waveOut has to be declared before m_sound. Members are destroyed in reverse order, so the sound is destroyed first and can stop playback while the device still exists. The hide/show/setGeometry calls keep the same mode logic, just aimed at the player. The GUI test should switch from GetSoundPane to GetSoundPlayer and still check that the player is visible exactly when the mode is ModeSound.